The in-place Gauss-Seidel head iteration gives results that depend on how the grid rows are split between threads and processes. A cell's neighbour in another thread's row may be read either before or after its update in the same sweep, so heads, the number of sweeps and even which cells report a non-finite head can differ from run to run and between parallel layouts. Head updates should be deterministic: the same inputs should give bit-identical heads whatever the thread count, row order or domain decomposition, and non-finite-head reports should be reproducible.

Today IterateHeads walks every column of every owned row and updates each head in place. Rows run concurrently through for_each_row, so a cell next to a row boundary reads a neighbour that another thread may or may not have updated yet. The atomic_ref wrappers LoadHead and StoreHead only stop this from being a data race; they do nothing about the order. The comment above them says it outright: a neighbour's head is whatever value it had before or after its update in the sweep. So the result depends on scheduling, and across processes it also depends on where the halo exchange happens.

The fix I'm choosing is red-black ordering. Colour each cell by the parity of its global row plus column. The five-point stencil only couples a cell to its four orthogonal neighbours, and those always have the other colour. That means a half-sweep over one colour reads only heads that nothing writes during that half-sweep. The result is then independent of row order and of how rows are split. I'd rather do this than switch to Jacobi with a second buffer: red-black keeps the in-place update and roughly keeps Gauss-Seidel's convergence rate, with no extra grid. A full sweep becomes colour 0, a halo exchange, then colour 1. So IterateHeads takes a colour argument, and the column loop starts at 2 - (r + colour) % 2 and steps by 2. Since r and c are global indices, the parity is consistent across processes. With no concurrent writer to a cell that another cell reads, the atomic_ref helpers can go, and plain reads and writes to g.head are enough. EffectiveHead reads neighbour heads the same way.

There are edge cases. River cells are also visited by colour only, and each is pinned to ground once per full sweep, which is all it needs. Cells outside the own range are still skipped by IsOwn. The stop flag still cuts the loop short, but the set of cells handled before a stop still depends on timing, since other threads only see the flag when they next check it. Each half-sweep returns its own largest change, so convergence has to use the maximum over both halves. Otherwise a sweep could look converged after checking only one colour.

The callers have to change. The driver loop that calls IterateHeads once per iteration now needs two calls with a halo exchange in between, and should compare the larger of the two returns against the tolerance. That loop probably lives in the routing module and I need to find it. The header comment and the method description in the model header should say the sweeps are red-black and explain the colour contract.

The tests need a helper that runs both half-sweeps and takes the maximum, and SubStep should use it. The non-finite test is where the new behaviour really shows. Before, the NaN in (1, 2) spread to the east and south neighbours within the same sweep, and the test could only assert at least one report. Now (1, 2) has colour 1. The colour-0 half-sweep runs first and reads the old, finite head, so the handler sees nothing. The colour-1 half-sweep then reports exactly one update, at r 1, c 2. The test should pin both of those counts.

It would also help to have a test showing that splitting the rows into different ranges gives identical heads. That is the property this work exists to guarantee, and the NaN test only covers it indirectly.